The terminal has no way for a host to ask for, or switch on, grapheme clustering when it emulates xterm. Emoji sequences and flags are always laid out one way. A host that asks about mode 2027 with DECRQM should get a true answer: reset until it sets the mode, then set.

Today the emulator lays out emoji ZWJ sequences and regional-indicator pairs as a single wide cell no matter what. Those cases sit in the UTF-8 width tests and are being dropped there. That disagrees with what the host's line editor counts through the C library's wcwidth, which is per code point. I want the default to count per code point, so a family takes six cells and a flag takes its indicators' cells. The single one-or-two-cell unit should apply only once the host turns private mode 2027 on. The same change has to teach the mode table about 2027 for xterm types, so that set and reset update the state and DECRQM reports it.

In the replies test I pin down the DECRQM behaviour under the xterm type. A query before setting answers "?2027;2$y", meaning reset. After "?2027h" it answers "?2027;1$y". Reporting 0 (not recognized) would be wrong, since the mode is now real. The cluster-width tests in the other file cover the layout in both modes.